The vCard import decides whether a card duplicates an existing contact separately from the code that writes a card as a new contact. The two can drift apart, so a field could be written but never compared, or the reverse. Matching should cover exactly the fields that are written, and the large import class should be easier to follow.

Today the class checks e-mail equality through a full CContact in _EmailsEqual. _QueryEqualContacts takes only the output ids, so it probably draws the card's names from state elsewhere. The list of fields that AddContact writes and the list that IsContactEqual compares are kept apart, and nothing ties one to the other. I will build one ordered table of the card's fields, each tagged with how it is compared. Both writing and comparing walk that table, so neither can leave a field out. The six naming fields (given, middle, surname, prefix, display name, company) locate candidates. _QueryEqualContacts therefore takes those six texts explicitly. _EmailsEqual and the CContact forward declaration go away, and e-mails become one rule in the table.

An empty card field is neither written nor compared, so it agrees with any contact. A test should check that a card lacking a field still matches a contact that has it. It should also check that every written field is compared. The contact accessor's HRESULTs become [[nodiscard]], so a caller that discards its result gets a compiler warning. I also split the file reading, the reader's reporting and the address-book code into separate files.